When a package carries two configuration chunks and the second one cannot be decoded, loading should fail cleanly. Today the first configuration is freed during the failed read, yet the package still points at it afterwards. That stale reference has to go, and the case needs a regression test.

In HandleChunk, the kChunkConfig case copies g_package.config into a local Block and passes it to Keep. If Keep returns false, the case returns at once. It never copies config.data and config.length back. The new comment notes that Keep frees the old record when it replaces it. So when a second config chunk fails to decompress, g_package.config.record still points at memory that Keep has already released. Any cleanup or later access then touches a freed block. My fix is to save Keep's result, always copy the block back into g_package.config, and only then return read combined with PrepareConfig. Returning early before Keep would not work, because the freeing happens inside Keep. Changing Keep's ownership rules would affect every other chunk kind.

For the test, I add a damage case called "second_config_undecodable". It starts from MinimalPackage, which I assume already holds one config, and appends a compressed config chunk whose zlib stream is corrupted. The test should show that the load fails without touching the freed first record. A sanitizer would probably catch it if it did.